The preset grid has several gaps. Dragging across empty space or empty slots does not select presets, although a lasso is meant to: plain drag replaces the selection, Shift adds, Ctrl toggles. Whether a click selects depends on the live mouse state when the button fires, not on the click itself. Delete and cut through menus or the toolbar skip the read-only and "unit can't delete presets" rules that the Delete key follows. Paste and insert still write into read-only sources. The context menu and the drop menu should open at the pointer.

The grid already owns a `lasso` and a `lassoSelection` and implements `findLassoItemsInArea`, but the lasso never appears. The constructor only calls `setAlwaysOnTop` on it and never makes it a child. `rebuildButtons` calls `removeAllChildren` in any case, and neither `mouseDown` nor `mouseDrag` ever starts or moves it. I add it as a hidden child in the constructor and again after every rebuild. If a rebuild happens mid-drag, I end the lasso first and clear `lassoSelection`. Otherwise that selection set keeps pointers to buttons that `buttons.clear()` is about to delete.

The lasso starts on a left press over the grid itself or over an empty slot. A press on a filled preset has to stay a drag-and-drop source, so the lasso must not start there. It also needs an enabled grid, some data, and no lasso already running. I seed `lassoSelection` from the current `selection` so the lasso component's Shift-adds and Ctrl-toggles have something to act on. On each drag, `takeLassoSelection` turns that set back into sorted slots. It skips any button no longer in `buttons`, and calls `selectSlots` only when the result differs. This keeps a drag from re-storing the same selection many times. `mouseUp` ends the lasso and returns early, so `pendingSingleSelect` cannot collapse the lasso result onto one button. `mouseDrag` likewise returns before the drag-and-drop path. The right-click branch of `mouseDown` now returns after its menu, so a context click never starts a lasso.

Click selection: `buttonClicked` reads `getCurrentModifiers()`, which passes through to `juce::ModifierKeys::getCurrentModifiers()`. That is the global state at the moment the listener runs, which is after the mouse-up. It probably no longer reports the left button as down, and it cannot tell a key press from a click. The button knows the modifiers of the click that fired it, so I read `b->getClickModifiers()` instead. A left click then counts. A click made with the right button also down does not count, and neither does a keyboard trigger, which carries no button. The two virtual hooks existed only so tests could fake the mouse. With the modifiers coming from the button, I drop both hooks. The Ctrl+V path now asks the desktop's main mouse source directly for the component under the pointer.

Permissions: only the Delete/Backspace branch of `keyPressed` checks `isSourceReadOnly()` and `caps.hasPresetDelete() || ! showsConnectedUnit`. The menu's delete or cut would go straight into `deleteSelected` without those checks. I move the rule into one `canRemovePresets` helper and check it inside `deleteSelected` and `cutSelected`. `cutSelected` checks it before copying, so a refused cut leaves the clipboard alone. The key handler then just calls `deleteSelected`. `insertClipboardAt` and `pasteClipboardTo` also gain an `isSourceReadOnly()` guard, so no entry point writes into read-only data.

Both popup calls, the context menu and the drop menu in `itemDropped`, switch to `showPopupMenuAtPointer`. I still need to check that the dialog service offers this, or add it along with any test doubles of the service. The header also needs the new private members and the removal of the protected hooks.

The tests' `TestGrid` should click by passing modifiers into the button's `clicked` and then calling `buttonClicked`. Tests should cover:
- a left click selects;
- a click with the right button also down, or with no button (a key), does not.

Ctrl+V with no preset under the pointer has to fail, and paste should be driven through `performMenuCommand` on a slot event. Further cases:
- delete and cut through menu commands on a read-only source, or a connected unit without preset delete, change nothing;
- paste into a read-only source is refused.

Real lasso drags and pointer-placed menus belong in window-level tests.